Unsmoothed drawing through Graphics is not pixel-exact. Pattern fills (hatches and textures) and path-gradient fills are laid out in the painter's coordinates. When the pixel offset or the user transform shifts those coordinates off whole pixels, pattern cells straddle pixel boundaries and the path gradient is sampled at the wrong spots. We want hatch and texture cells to land on whole device pixels, and each path-gradient pixel to take its colour from that pixel's centre, whatever the offset mode or transform. Drawing code ported from the original layer relies on this exact placement.

Right now Brush::fill takes only the painter and the area, and fills with qBrush(area.boundingRect()). HatchBrush and TextureBrush inherit that, so their QBrush tiles start at the origin of whatever world transform the painter holds. That transform now carries a fractional offset for pixel centres (0.5, or 0.5 minus 1/64 for unsmoothed areas), so the tiles sit half a pixel off. PathGradientBrush::fill renders an image over m_path.boundingRect().toAlignedRect() and samples colorAt at box.x() + x + 0.5 in user coordinates, which again assumes user units coincide with device pixels.

Brush::fill alone cannot fix this, because only Graphics knows the offset. So fill will take a pixelGrid transform from Graphics, mapping coordinates whose whole numbers are pixel edges into the painter's coordinates. HatchBrush and TextureBrush get overrides that post-multiply the brush transform by pixelGrid. The base Brush::fill ignores pixelGrid, since solid and linear brushes have no cells. For PathGradientBrush, I map the path's bounds back through pixelGrid.inverted() and widen them by one pixel on each side so partly covered edge pixels get colour. Each pixel is sampled at pixelGrid.map of its centre, and the brush and the clip rectangle are both placed through pixelGrid. The emptiness check moves to m_path.isEmpty(), because the widened box is never empty. A null texture should draw nothing rather than fill with an empty QBrush.

Every fill call site in Graphics has to pass pixelGrid(grid) matching the grid it applied. Tests should check three things: an unsmoothed 8×8 hatch fill lands its pattern bits on exact device pixels in both the default and Half offset modes, a texture's pixels line up one-to-one, and path-gradient edge pixels are coloured with centre-sampled values.